The driver verifier misses several classes of bug. Nothing is flagged when locks are taken in both orders, when the machine deadlocks, when pool is overrun, or when a driver unloads and leaves requests, memory descriptors or kernel handles behind. Tests need these reported as violations so they fail on such bugs.

Today the verifier's violation kinds end at IrpMisuse, and ViolationName only has text for those kinds. A driver can unload while requests, MDLs or handles are still open, and the only end-of-run check is CheckLeaks, which looks at live pool allocations. I am adding kinds for the new detectors: LockOrder, StuckMachine, IoLeftAtUnload, HandleLeak and PoolCorruption. Each needs a readable name in ViolationName, or reports would fall back to the generic "violation". The lock-order, stuck-watch and special-pool detection itself lives in other files.

For unload I add CheckUnload(driverName). It asks the I/O side for outstanding items through detail::OutstandingIo and the object layer for open handles through detail::OpenHandles. Each item becomes a Violate report with "unload of <name>" as the call text. A null name reads as "the driver". OutstandingIo returns the violation kind with each entry. That is probably because kept requests report as IrpMisuse while leftover IRPs and MDLs report as IoLeftAtUnload. Handle entries get " is still open" appended. The return value is the total count, matching CheckLeaks. A test should leave one IRP and one handle open at unload. It should then check that Capture::Count is 1 for each kind and that the return value is 2.